When a calculation sheet runs past one page, only the first page carries the report's heading. The heading should repeat at the top of every page the sheet runs onto, both in print and in saved PDFs, and on whatever paper the user picks in the print dialog.

Today the sheet is built with no page size at all. PaintSheet lays it out only while painting: LayoutOnDevice binds the document to the printer or PDF writer and sets a page of the device's height less the room kept for the page number, then undoes both afterwards. Repeating the heading needs the page breaks known while the sheet is being written, which this late layout cannot give. Laying the document out again on the device would also move the breaks away from where the heading copies were placed. So I fix the layout when the document is built, sized for the target paper at the sheet's own resolution. PaintSheet then takes document.pageSize() as it is and scales by device.logicalDpiY() over kSheetDpi. The page number is drawn in the footer room at the bottom of the device, not under a shrunken page.

That puts a precondition on both entry points, and the header comments must state it. PaintSheet expects a document prepared with SheetPageSize(device). SaveSheetPdf expects the default SheetPageSize(). The print dialog can change the paper, so the window has to build the sheet after the dialog closes, from the printer's page size. AppendCalculationSheet's callers need the same care. I'd write the sheet into a separate document and insert it whole, so the paged document is laid out once. A test should save a multi-page PDF and check with pdftotext that every page holds the heading and that rows keep their values.